The helper that sends a request and sorts the admin API's answer by content type only accepts the full admin API client. That is why the client interface exposes its endpoint and its underlying REST client as public accessors, and why the helper's header pulls in the JSON library and the client header. I want the helper to work with a plain REST client and hand decoders the raw JSON text, so the client interface stops leaking its internals. Existing behaviour must stay the same, including answer sorting, error messages and secret masking in traces, and the tests must keep proving it.

Today `Result::DoRequest` takes an `APIClient&` and reaches through `GetClient()` to call `Do`. For error bodies it builds a `Target` whose decode lambda takes an `nlohmann::json` and fills `APIErr`. The `Decoder` alternative is also typed over `nlohmann::json`: the helper parses the buffer with `ParseJSON` itself and passes the parsed value along. Because of this, the header includes nlohmann and the plugin client header, and the abstract `APIClient` has to carry `GetEndpoint` and `GetClient` only to serve this helper. Every implementation or fake of the interface has to provide them too.

I'll make `DoRequest` take `sdk::rest::Client&` directly and let the REST layer decode the error body into `APIErr` with `sdk::rest::Into`. The `Decoder` will take a `std::string_view` of the body. I could keep the `APIClient` parameter and just hide the accessor, but the helper only needs transport, so depending on the whole admin client is the wrong direction. With that gone, both accessors can leave the interface and `apiClient`.

One edge case is body parsing. Each decoder now receives the raw buffer, so reporting malformed JSON becomes its job rather than the helper's. The precedence stays `failure ? failure : decoded`, so a server failure still wins over a decode problem. In the tests, the content-type sorting test builds a bare `sdk::rest::Client` instead of `API()`. Its expectations must still hold: the JSON text comes through unchanged, "Content Type text/html is not supported." is reported, and the 404 body yields code "404" and the combined server message. In the trace-masking test, the PATCH body is set as the serialized JSON string, probably because the request body is now plain text, and the secret keys must still come out masked in the trace.